The speaker spool gives no account of what happens to the audio frames it handles. When a call sounds choppy or delayed, the status text shows only the current backlog. There is no way to tell whether frames were played normally, whether gaps were covered by repeating the last frame or by silence, whether frames were trimmed to cut latency, or whether frames were thrown away as too late. I want running counts of each outcome, readable from any thread and shown in the status text, so that a bad call can be diagnosed from its own figures.

Each frame's fate is already decided in one clear place. Put drops a frame when a reset is pending. It also drops one when the ring already holds kSlotCount unread frames, and in that case it requests a reset. On a reset, Get jumps framesRead_ to framesWritten_, which silently drops everything waiting. When the backlog is too large, Get averages frames away, which is trimming. When the backlog reaches kMinimumFill, Get plays a slot. Otherwise it either reverses the last frame, for up to kReversedUnderruns gaps, or plays silence. I only need to count at each of these points.

The counters are touched by two threads. Put runs on the producer and Get on the consumer, and both add to the "late" count: the producer for a full ring or a pending reset, the consumer for the frames discarded at a reset. So late_ has to be a fetch_add on an atomic. The others are written only by the consumer, but a reader elsewhere needs them, so they are atomics as well, with relaxed ordering because they are figures and do not hand data over. I don't want a mutex on the audio path. At a reset, the number thrown away is written minus framesRead_, read before the store that advances it. The status text reads every counter through Tally() as a snapshot, and the fields may not agree with each other exactly at that moment. That is acceptable.

The header needs the Counts struct, Tally(), and five atomic members. The status snapshot should print a spool line with the backlog and the five counts, but only when a spool exists.

A test should exercise every outcome once. With a pre-buffer of 3, put five frames; one is trimmed and four are played. Three Gets over an empty spool should give two concealed frames and one silent one. That relies on kReversedUnderruns being 2 here, which I need to confirm before writing the numbers in. Then put kSlotCount + 3 frames: the one that finds the ring full and the two put before the reset are late, three in all. The next Get performs the reset and adds the kSlotCount frames still waiting to the late count.